The heap's poisoning tests only run when the compiler defines __SANITIZE_ADDRESS__, which GCC does but Clang does not. Under Clang with AddressSanitizer, the tests that check freed and unrequested heap bytes are poisoned are silently skipped. I want these tests to run under either compiler whenever the engine heap is poisoning. I also want a test showing that writing past a block the heap handed out is actually reported.

Today the heap test file includes sanitizer/asan_interface.h and guards the poisoning test behind __SANITIZE_ADDRESS__. Only GCC sets that macro. Clang signals ASan through __has_feature(address_sanitizer), so a Clang ASan build compiles the test out. The project probably already decides in core/mem_poison.h whether poisoning is active and defines RUKO_MEM_POISON. If so, the test should key off that same macro rather than repeat a compiler check. It should also get the ASan interface through that header, because the test still calls __asan_address_is_poisoned. It needs a look to confirm the header really pulls the interface in and sets the macro for both compilers.

Checking the poisoned bits alone doesn't prove ASan reports a real overrun. So I'll add a death test. It allocates 24 bytes from a Heap with 16-byte granularity, writes byte 24 through a volatile pointer so the store isn't optimized away, and expects "AddressSanitizer" in the output. The threadsafe death-test style re-executes the binary, which avoids fork trouble under the sanitizer. The fixture and heap are built inside the death statement so only the child process touches them.